The front search for heavy requests costs far too much when a guessed first route or the routes already found cover much of the front. Computing that part is wasted work. Only the part of the front they do not cover should be computed, and at once, with every cost still a real path's.

Today known_front takes the graph, the source, the target, the remaining cost and a most_pops cap. It thins labels only against least_risk. It finds the whole front even where the guessed route or the solutions already stand for a corner of it. On a long request that means millions of pops for costs the corners' staircases do not need. I will give known_front an optional staircase pointer, covered, that defaults to nullptr so that existing callers keep their behaviour. Any label whose bound is no less than a step in both distance and risk can reach only costs inside that step's quadrant, so I skip it before it goes on the open list. I find the step with first_longer on distance and check the risk of the step before it.

The header comment must say that covered runs by rising distance and falling risk, and that what the search returns is the front outside the quadrants. Every cost stays a real path's. LowerBounds::start_front needs a leave_covered mode that passes the guess and the solutions divided by the factor. Tests should check on random graphs that results do not change whether the whole front or the covered variant runs. They should also count how often each front actually comes.